The scan tool's OCR mode reports too little and treats every failure alike. Each image gets text findings only: no READ, NOREAD or ERROR status and no timing. Any image that fails to load is reported as "cannot read image", whether the file is missing or is not an image. Images are decoded with no size limit, ignoring the configured maximum pixel count. OCR scores and barcode qualities are also reported under different keys. I want every record, in both modes, to carry a status, a read time, a finding type and one score field. Failures should give a specific message, and the configured pixel limit should apply.

Today runOcrScan loads the configuration and checks a --config path with its own stat call. It then decodes each file with cv::imread and marks the file "cannot read image" if the result is empty. It tracks two flags, badInput and unread, which it hands to scanExitCode. Each OCR result becomes a finding whose score goes into the generic numbers list. Nothing records whether an image was read, not read, or failed, and nothing records how long it took. The empty-Mat check cannot tell a missing file from a corrupt one.

The barcode mode has the same loop and needs the same fix, so I want the shared pieces to live in common scan code and not be copied into each mode. Those pieces are: the config-path check, which moves into checkScanConfig; image loading through readScanImage, which probably wraps ImageFileReader::read with the pixel limit; and a ScanTally that counts statuses and produces the exit code. That keeps both modes' status strings and exit rules in step. Findings get a type ("ocr" here, "barcode" there) and a hasScore/score pair in place of the free-form numbers list, so the OCR score and the barcode quality print under one key.

For the pixel limit, the options a mode receives do not yet know the configured maxPixels, and the settings only exist after loadConfiguration. So I copy the options after loading and let takeMaxPixels fill in the value from ConfigStore settings. I rename the parameter to givenOptions so the rest of the function works on the adjusted copy. The directory capture source needs the same limit, so it should read maxPixels from settings as well, unless something has set it explicitly.

Edge cases: a failed read yields status ERROR with the reader's message, and I leave timeMs unset there. It is only filled in after recognition, measured from a steady_clock start taken before the read. An image with no OCR results is NOREAD. An image with at least one result is READ. I still need to check that ScanTally's exit code matches the old scanExitCode(badInput, unread) meaning: errors outrank unread images, and a run that reads everything returns 0. The existing tests expect 2 for unreadable files and 1 when one image is blank. The two includes, sys/stat.h and the opencv imgcodecs header, become unused and go.

Tests should pin down the text line prefix "status=READ time_ms=" and the finding form "type=ocr engine=ocr score=0.". In JSON, status and time_ms come before the results, and a blank image is NOREAD with an empty results array. The ERROR lines should carry the distinct messages "not an image" and "cannot read image: No such file or directory". The tests should also confirm that standard error still names a missing file.